Adding a folder today picks up only the classic picture types (JPEG, PNG, TIFF and the like). HEIC/HEIF photos from phones and WebP, AVIF and JPEG XL files in the same folder are silently skipped, even though they are pictures users expect to convert. When a whole folder is added, these newer formats should be listed alongside the classic ones, matched regardless of extension case.

The folder test creates a mix of files: classic pictures with mixed-case extensions, a text file, a hidden JPEG, an unsupported ".jpe", a subfolder holding a picture, and a directory named "folder.jpg". It expects CmdAddFolder_Click to list only a.jpg, b.PNG and C.tiff. The format table is gaining HEIF ("heic", "heif"), AVIF, WebP and JPEG XL entries that are marked non-classic and cannot be written. Folder scanning probably builds its patterns from that table, so these readable formats should be picked up too. I extend the fixture with e.HEIC, f.webp, g.jxl and h.avif. The uppercase HEIC checks that matching ignores case.

The test should pin down several things. The seven files should come back in the expected order, with the newer ones after C.tiff. Hidden files, subfolder contents, the misleading directory, notes.txt and d.jpe must still be left out. Adding the same folder again with a trailing separator must add nothing, so the count stays at seven. The error text for an unreadable folder and the remembered last directory stay as they are. I still need to check that the scan filter does not use only the classic extensions.